The stream header printout writes the picture width as a hard-coded 640. The library already defines the fixed width of a stream picture. The printout should take its width from that definition, so the tool can never report a width that disagrees with the library.

Right now printHeader prints the picture line with a literal "640x" in the format string. Only the height comes from the stream's info, as info.height, along with the pixel format name and the numeric pixel type. The width is fixed for these streams. I can't find it in StreamInfo, because info only carries height, pixelType, rate and frameCount. So the number is embedded in the tool instead of coming from the library, and the two can drift apart.

I want a named constant, xqm::kPictureWidth, in the library header next to the stream definitions. The printout then passes it as an argument through a %d conversion. That keeps one source of truth without inventing a per-stream width field the format doesn't have. I need to check that the constant is declared as an int-compatible type so %d matches. I also need to look for other places that hard-code 640 and switch them too. A test should pin that the picture line still reads "640x<height>" with the pixel format text and type unchanged.